When a run works through a Maildir folder, every mail is read from disk and parsed only at the moment it is asked for. One core does everything while the others sit idle, so large folders take much longer than they need to. Because the run takes mails in order, the next mail could be read and parsed in the background while the current one is being handled. Mails that are saved in the meantime must stay consistent, and a mail whose save is still pending must never be read half-updated. Nothing the user sees should change except speed.

Today `MaildirFolder` fills a `MailList` with one `MaildirMail` per file, and `MailList::get` builds a `MimeMail` from that source only when the index is requested. The work elsewhere in the list makes `get` start reading the following entry on another thread through `std::async`, calling `parse_ahead` on that entry's source. The list only does this when `read_ahead_` is set, so the Maildir folder has to switch it on. I'll call `list.read_ahead(true)` just before the list is moved into `mails_`.

Once that is on, `MaildirMail::load()` can run on the read-ahead thread while the main thread calls into the same object. A mail is only read ahead when it has no live `MimeMail`, but it could still be one the run touched earlier and then released. By then its `store()` may have queued bytes, and the save batch may be calling `write_pending()`, `commit()` or `abandon_pending()`. All of these read and write `has_pending_`, `pending_bytes_`, `pending_tmp_` and the path fields with no synchronisation, so a concurrent `load()` could read a moved-from `pending_bytes_` or a half-changed path. The simplest fix is a per-mail `std::mutex` that each of these methods holds for its whole body, except `store()`. Each mail has few callers and they rarely collide, so I don't think finer locking is worth it.

`store()` needs care. It calls `SaveBatch::instance().held_bytes(...)` and `add(shared_from_this())`, and the batch may call back into `write_pending()` or `commit()` on this same mail. `std::mutex` is not recursive, so that would deadlock. I'll do the stat, the path lookup and the pending-buffer update under the lock, copy `queued` and `before` into locals, and release the lock before talking to the batch. The `fail_errno` throw inside the scope is fine because `lock_guard` unlocks as the stack unwinds. I should check that nothing inside `load()`, `current_path()` or `locate()` calls back into a locked method. I'll also check whether the batch calls `commit()` or `write_pending()` from inside any path that already holds this mail's lock. As far as I can tell it doesn't, but that still needs a look.

I'm keeping the mutex rather than making read-ahead skip mails with pending saves. The list can't see a source's pending state without a new interface, and `load()` already knows how to serve the pending bytes. Holding the lock while `load()` reads from disk may make a `store()` on the main thread wait behind a slow read. That only costs a little time and can't produce wrong results. Adding the mutex makes `MaildirMail` non-copyable and non-movable, which fits because it is only ever held through `shared_ptr`.

Edge cases: a read-ahead can be started for a mail and then never asked for. The list waits on it before replacing it and in its destructor, so the mail can't be freed while `load()` is running. If the thread can't be created, `std::system_error` is caught and `get` carries on reading synchronously. A read-ahead of a file that has just been renamed into `cur/` depends on `load()` finding it again, the same way it does today.

Tests should walk a folder in order and check that every parsed mail matches what is on disk. Another test should store a changed mail and then re-read it while its neighbour is being read ahead. It should confirm that the pending bytes are returned before the commit and the new file after it. A third should store two mails quickly so that `write_pending` and `commit` overlap a read-ahead, checking there is no deadlock and no stray files are left in `tmp/`. The suite should also run under a thread sanitizer so any remaining unsynchronised access to the pending fields shows up.